Users cannot choose how the principal components are computed. I want a command-line option, --pca-method, that accepts exact, fast or auto. It should select the SVD, the Gram-matrix eigen-decomposition, or an automatic switch between them. That lets large runs trade exactness for speed, and keeps small runs exact.

Today the header declares no setting that says how the principal components are decomposed, so the option parser has nowhere to put such a choice. I am adding a three-valued scoped enum with values kExact, kFast and kAuto, declared next to the other small types, plus a pcaMethod member on CTest that defaults to kAuto. Users who never pass the option get the automatic behaviour. I am using an enum rather than a bool or a string because there are three cases and the compiler can check switches over them. A comment above the enum records what each value means.

The rest of the change sits elsewhere. The option table gets a new word, "--pca-method", placed just before kUnknown. A parse function maps exact, fast and auto, and stops the run with a message for anything else. The PCA code probably still needs to branch on pcaMethod, and I have to check that. Tests should pin the default, each accepted word, and the stop on an invalid value.